The endurance harness's trace mode, enabled with DRUVINA_ENDURANCE_TRACE, only logs the frames the member sends to the leader, and it logs them without timestamps. When a long run fails, nothing shows what the harness itself did just before: the frames it sent, which parameter it moved and to what value, or when it loaded a saved state. That makes it hard to tell whether the host or the remote leader caused a change. The trace should cover both directions and the host's own actions, each stamped with the time, so the events can be put in order. The harness should also refuse, with a usage error, any bundle that is not .vst3, because the LV2 path cannot run these scenarios properly.

At the moment the only trace call is in MeneurHostile::traiter. It checks getenv on every incoming message, skips "mesures", and prints without a time. The outgoing side in envoyerMessage prints nothing. In this file, the random parameter moves sent through setValueNotifyingHost and the calls to setStateInformation leave no trace at all. When a value drifts, I cannot tell if the leader set it or the host did. I'll add a file-level const bool trace, read once from the environment, in each translation unit. Each line gets prefixed with maintenant() formatted as %.0f, so lines from both sources sort by time. I'll draw the random value into a local before the call so the trace prints exactly what gets set. For a state load, one line is enough: which stored state was picked matters less than when it happened.

On the bundle check: JUCE's LV2 hosting passes no track name, and an LV2 state load needs the audio thread to stop for its silent runs. The harness assumes neither limit. Rather than quietly running a weaker test, I'll reject any bundle without a vst3 extension, using sortieUsage and a clear message. I'll do this right after option parsing, before the existing range checks. That means the default bundle value probably needs to be a .vst3 itself, and I should confirm that.

Outgoing frames can be large, so I'll cut them to 200 characters. The other file's envoyerIgnore also moves to a %p placeholder, which is a separate fix. To test: with the variable unset, stderr should stay quiet. With it set, stderr should show "->", "<-", "host" and "state loaded" lines with ascending timestamps. A .lv2 path should exit with the usage code.